The rich-text document code keeps its own UTF-8 decoder inside FromUtf8. It duplicates the sequence validation that the CP1252/UTF-8 support code already does. If these two copies drift apart, a byte sequence could be accepted in one place and replaced with U+FFFD in the other. I want one definition of a well-formed UTF-8 sequence that both places use. Decoding results must stay the same: malformed bytes become U+FFFD, and astral characters become surrogate pairs.

FromUtf8 currently decodes by hand. It classifies the lead byte to get the count of continuation bytes, checks that each continuation byte matches 10xxxxxx, and rejects several cases: overlong forms (via the kLeast table), surrogates D800–DFFF, and values above 0x10FFFF. On failure it emits U+FFFD and moves ahead one byte. On success it emits either one UTF-16 unit or a surrogate pair. The Cp1252 translation unit already has NextCodePoint, which decodes one sequence and returns its length, or 0 when the sequence is invalid. Because it sits inside an anonymous namespace, no other file can use it. That is why the logic got copied.

Rather than write a second shared helper, I'll expose the existing NextCodePoint. I'll move it out of the anonymous namespace and declare it in base/Cp1252.h, with a comment stating the rules it rejects. FromUtf8 then becomes a short loop. It calls NextCodePoint, advances by the returned length, or by 1 when the length is 0, and emits U+FFFD for invalid input. Otherwise it emits the code point, splitting it into a surrogate pair at 0x10000 and above. The documented contract (overlong forms, surrogates, and values past U+10FFFF give 0) matches what the old code rejected. I still want to read NextCodePoint's body to confirm it also bounds-checks truncated sequences at the end of the string. The old code did that with its `i + extra < size` check.

Tests should pin down the behaviour on edge cases. These include a truncated multibyte sequence at the end, a lone continuation byte, an overlong two-byte NUL, an encoded surrogate, F4 90-range values past U+10FFFF, and a four-byte character that must come out as a correct surrogate pair. In every invalid case, decoding should produce one U+FFFD per skipped byte and then resynchronise.